A WHOIS answer is read for as long as the server keeps sending, so a server that never stops, or sends something huge, can fill memory without limit. RDAP answers already stop at 64 MiB with the line "The rest of the answer was not read: it is larger than 64 MiB." WHOIS answers should stop at the same size, end with that same line on a line of its own, and close as if the server had closed. Separately, an RDAP answer rendered by Lumbra can be misread under "Automatic" when a WHOIS character-set rule matches bytes inside it. It should be read as UTF-8 unless the user picked a set.

Today the WHOIS read path has no ceiling. On readyRead, `Connect` announces `bytesTotal(socket->bytesAvailable())` through DataArrival. `GetData` reads up to `maxLen` from the socket. After the remote close, `onRemoteClosed` keeps announcing whatever is still buffered. Nothing counts what one answer has delivered, so the intake grows for as long as the peer sends. The RDAP client already cuts its body at `MaxBody` and appends the 64 MiB line, so WHOIS is the odd one out. The second problem is on the RDAP side. When `rdap::Client::finished` arrives, the text is handed to `m_answer`, and that decoder was reset for the host under the automatic WHOIS rules. A rendered value that happens to contain ESC $ B can then be taken as an ISO-2022-JP designation, even though the rendering is UTF-8 by construction.

For the cap I'll count the bytes `GetData` actually takes (`m_received`) and clamp both the read and every announced size to what is left under the limit. Just stopping reads would leave the socket open with the server still pushing data into Qt's buffer. Truncating silently would hide the loss from the user. So when the limit is reached and the socket still has bytes, I drop the socket and set `sckClosing`. I mark the cut as pending and queue the hand-up, tagged with `m_connectionNumber`. If `Connect` or `Close` happens in between, the stale hand-up does nothing. Queuing it also keeps me from re-entering the DataArrival handler from inside itself. The hand-up announces the decoder's held bytes plus the cut line and its line ends, then emits Closed, exactly as a server close would look.

With no socket and a pending cut, `GetData` returns what the decoder still holds via `finish()`. Then comes a newline, but only if the last byte read was not already one, then the cut line and a final newline. To make that newline check work I remember the last byte of every piece.

There are a few edge cases. An answer of exactly the limit, with nothing behind it, must not be cut, because `cutIfFull` only fires when bytes remain. The piece that reaches the limit can leave bytes behind that no new readyRead will announce, so `onReadyRead` checks again after its DataArrival. It does this only if the socket and state are still current, since the handler may have closed the connection. `onRemoteClosed` also checks for the cut before its unfinished-sequence fallback. `Connect` resets the counter, the last byte (set to '\n'), the cut state and the UTF-8 flag. `Close` clears the cut.

For RDAP, the client has to report whether its text is a rendering. It is not one when the raw body was appended unrendered. When the client reports a rendering and the decoder is still automatic, I switch it to `readUtf8Text`. A set the user chose explicitly is left alone.

Other files have to change with this. The header needs the limit, the shared cut line, the flag accessor and a signal for text added past the bytes. AnswerBlocks has to keep that added text, and the UTF-8 flag, per block. Without them, "Read as" re-decodes only the raw bytes, losing the cut line and falling back to the WHOIS rules.

Tests should cover these cases:
- an oversized answer yields exactly the first 64 MiB, then the cut line on its own line, then a single Closed;
- an answer of exactly the limit arrives whole;
- reconnecting while a cut is pending gets no stray cut;
- re-reading a cut block in another set keeps the line;
- an RDAP rendering containing ESC $ B decodes as UTF-8 under Automatic but follows a set the user chose.